Clicking a regressor's heading in the ridge results table opens a graph of that regressor's coefficient across the ridge constants, but the test only checks that a graph with the right point count appears. It does not check that the graph is labelled correctly or that the values are right. The test should confirm the axis names and the real coefficient values at both ends of the k range. It should also target the correct heading cell.

Right now the heading click is probed with Probe<XYGraphRequest> on "TfrmGraphXY", and the test only collects r.n. A graph that plots the wrong column, or has swapped or missing axis labels, would still pass. The click also goes to CellRect(1, 0). The intent is to check x2's trace, since the VIF message just before it is for x2, so I probably have the heading column wrong and need to move to column 2. I'll switch to a shared ProbeGraphs helper that records each graph's axis names and data. The test then needs exactly one graph, with the x axis named "リッジ係数" and the y axis named "x2".

For the values, I'll compare the end points with ExpectEnds to 1e-9. That means kRidgeTableConstants points, k running from 0 to 0.1, shown as 0 to 1 over the 0.1 scale, and the coefficient at the ends. The expected coefficients come from solving (R + kI)^-1 r independently, so the test is not just echoing the engine's output. k = 0 should match ordinary least squares. If ProbeGraphs, GraphSeen or ExpectEnds do not exist yet, they still need to be added to the test support.